When a screen reader is listening, the formula preview describes itself only in the editor's own rough words: "y^2 x" comes out as "yx squared". MathJax can say formulas properly ("y x squared"), but the preview never asks for those words. It should ask for them only while a screen reader listens, so the helper does no extra work otherwise. Words that arrive late, after the text has changed or turned into an error, must never be spoken. A formula with blanks keeps the editor's words, because MathJax would read a blank as the square drawn for it.

Today `encodeRequest(id, tex)` writes one compact JSON line holding just the id and the TeX. `decodeMessage` sorts the helper's lines into Ready, MissingNode, Garbled or Answer. A line counts as an Answer only when it has a non-negative id and either an error or an svg. So a line carrying an id and a spoken string, and nothing else, would land as Garbled. The protocol has no way to ask for words and no way to take them back.

I want the request to carry an opt-in flag. `encodeRequest` gains a `speech` boolean and writes a `"speech": true` key only when it is set. With the flag off the line stays exactly as it is now, so the helper does nothing new unless a screen reader is listening. The words come back as a message of their own, tagged with the request's id, rather than as a field of the answer. That keeps the picture from waiting on speech, which is probably slower to produce. The client then needs to know which id is actually on screen. It tracks a rendered id, sets it when a good answer is shown, and clears it on a TeX error, on an unreadable character, on empty text, and when an answer is dropped as out of date. A speech message is passed on as `spoken` only when its id matches that rendered id, so words for a replaced text are silently thrown away.

In the decoder, I read `speech` next to svg, mathml and error. A message without an id returns early, so `{"speech":"x"}` stays Garbled. If there is an error or an svg, the message is still an Answer. Otherwise a non-empty speech string makes it a Speech message. An empty speech string is not a usable message, so `{"id":6,"speech":""}` keeps the default kind, Garbled, yet still reports id 6. That is worth pinning down, because a test should not assume a Garbled message always has id -1.

Elsewhere, the client sends `speechWanted_` with each request, and the GUI tests need a way to pretend a screen reader is listening. Their expected description becomes MathJax's "y x squared". The benchmark gains a run with words wanted, in a helper of its own, so that resident memory can be compared with and without speech.

In this test file, `requestIsOneJsonLine` should check that the default request has no `speech` key at all, not even false, and that a request with the flag set carries `true`. The decode table gains a speech column that every existing row leaves empty. New rows cover a proper speech line (Speech kind, id 5, the text kept), speech without an id (Garbled, id -1) and empty speech (Garbled but id 6). The test also compares `message.speech` on every row.